The slowed reciter in the stretch player stutters on a busy machine. The slowed example in the media player already plays from memory on the program's own audio stream and stays whole. The stretch player still hands its slowed wave to the ordinary player. Slowed recitation should play on that same steady output, covering only the asked span of the wave from start to end, with the volume honoured. Stopping or starting another sound should silence it. The reported position should count from the first sample and never include the wave's header.

Today PcmOutput::Play takes a buffer, a starting byte and a format, and always feeds to the buffer's end. The media player's startSlowed knows the slowed-wave layout itself. It has a 44-byte header constant and reads the rate from byte 24, and it computes the byte offset before calling Play. The stretch player needs a span with an end point, and it would have to copy that same header knowledge. Copying it a second time is the wrong way. I want the output to know the wave layout and take seconds, reading the rate through TempoStretch::RateOfWave and skipping TempoStretch::WaveHeader.

So Play gets an optional end byte, with -1 meaning the buffer's end. start() stores it in the Feed, clamps it to the buffer size and rounds it down to a whole frame. It then bounds the start by that end rather than by the size, and feed() stops there. A wave-playing entry turns seconds into bytes and clamps negative seconds to zero. It returns false when the rate is unknown, which is where the media player now raises its format error. The position is held from the start of the buffer, so I keep an origin equal to the header's duration and subtract it in PositionUs, never going below zero. Play resets the origin to zero, and the wave entry sets it after calling Play.

The stretch player builds the output lazily, ties it to SoftwareVolume, and stops it wherever the old player is stopped. A test should check that playback ends at the asked second. It should also check that an end beyond the buffer or mid-frame is trimmed, that a start past the end plays nothing, and that the position starts at zero rather than at the header's length.